Tapping Play before the guide has ever been watched leaves the player stuck on the start screen, because the guide screen cannot be opened yet. A first-time player should be taken to the guide, and once it has been watched, Play should go to the board.

At present, GameFlow::changeScene handles kSceneGuide by logging "game flow: the guide is not available yet" and returning without ever building a scene. The start screen still asks for the guide when the user has not watched it, so the request dead-ends. Now that a guide screen exists, I want the kSceneGuide case to build its scene the same way the launch, start and game cases do. That way it goes through the shared fade and the existing null check, rather than through a separate path. The header comment that says the guide is refused also has to lose that sentence.

Dialogs opened inside the guide need to close, so DialogLayer::close must fall back to a guide found under its scene tag after the start and board checks. I also need to rewrite the screen-flow test. With watched false, Play should land on the guide rather than the board, and the watched flag should be set. With watched true, Play should still reach the board with the saved round restored. I still need to check where setWatchGuide gets called on entry, since the test expects that flag to be set.